When the link to the transceiver drops partway through a write, the failure shows only the usual configured fail message. That says nothing about the radio now holding a half-written setup. The user should be told plainly that the write stopped and the transceiver is only partly written, in Chinese and English.

Right now Transfer_Progress::Failed applies the fail_bar rule (hide, keep, and so on). It then prompts with texts_.fail_message when its Chinese text is non-empty, and sets the fail label and status panel from the texts. It has no way to know whether frames had already gone out before the line hung up. A broken write therefore looks the same as a refused start. The link side can probably tell, through Link.Partly_Written(), so Transfer_Link::Link_Failed should pass that in.

I'll add a bool parameter, defaulting to false, so existing callers keep today's behaviour. When it is true, the partly-written prompt replaces fail_message and is shown even where the texts have no fail message. The bar, label and panel handling stays as it is. A per-texts message field is the alternative, but it would need filling in for every window, and this warning is the same for all of them. Tests should check that a partly-written failure prompts the new bilingual message once, and that an ordinary failure still shows fail_message or nothing.